The barcode settings page gives no way to turn the decoder's robust reading (強化読取) on or off. Operators can only change it by editing the settings file. The page should offer the same "強化読取" switch as the QR page, so that a trial run and 適用 both respect it.

The barcode page header declares the page's control ids, the member struct that data exchange binds to, and the widget pointers. None of them covers robust reading. The QR page is getting a robust check box built by the shared SettingsPage::RobustBox. That box uses control id pages::kIdRobust (1052), so I alias that constant in this page's enum rather than picking a new number. That keeps both pages on one id and lets tests find the box through Page::kIdRobust. I add an int32_t robust to the members, defaulting to 0, and a QCheckBox* robust_ next to guide_.

In the source, the box probably goes into ButtonRow(robust_) as on the QR page. It gets bound with exchange_.Check, loaded in OnInitDialog and written back in CopyMembersToSettings. The settings field for barcodes still needs a look, since only QrRobust is in view. A test should pin down that any nonzero file value shows the box ticked and that applying writes it back as 1. It should also check that nothing changes until 実行 or 適用.